The connect dialog's widget tests repeat rule by rule what each connection type and option does: which fields are enabled, the default ports and logins, which "..." buttons show, where the focus lands. Those rules belong to the dialog's model and should be pinned in the model's own tests. Here they make slow, window-showing tests fragile and duplicate the model's coverage. I want the dialog tests cut down so they only prove that the widgets follow the model's states, its driver notice and its focus. Every rule should still be tested once, in the model's tests.

Today controlsFollowTheTypeAndOptions walks a shown CConnectDialog through Microsoft SQL, MySQL, Interbase/Firebird, PostgreSQL and SQLite file. At each step it checks individual widgets. It checks that type0 is checked, that the server combo and its "..." go off under useLocal, that autocommit is disabled for MySQL, and that Firebird clears both radios, enables charset and fills SYSADM. It checks PostgreSQL's port 5432 and that SQLite file leaves the database combo off. A separate test, focusGoesToWhatTheLoginNeeds, builds two dialogs from a profile with Authentication0AuthType set to 1. It expects focus on the password field, and on loginName once the stored user id is empty. Each of these is a rule about a type or option, not about the wiring.

The problem is that these rules are ConnectDialogModel's job, and ConnectDialogModelTest is where they should be stated. Checking them again through shown widgets doubles the places to update whenever a rule changes. It also ties rule coverage to window exposure and real focus handling, which are the slow and touchy parts. The same trimming is happening elsewhere. The object browser tests stop running every server and keep one server per path. The target platform test checks invariants instead of a copied table. The grid values tests settle on SQLite. So the dialog test should follow suit.

I keep one test that proves each channel from model to widgets carries something. For enabled states, the default Windows authentication leaves loginName disabled, and clicking userAuthentication enables it with "sa" in it. For the notice, it is visible and names "SQL Server" because the driver is not registered, then hidden for MySQL because the tests' driver list has it. For OK, it stays disabled under MySQL until a database is given. For text, the port reads 3306. For visibility, Interbase/Firebird shows databaseBrowse and hides useLocal. For focus, after switching to user authentication the focus widget is the password field. I'd rather fold the focus check into this test than keep a second two-dialog test just for focus.

That focus check now follows a click instead of an initial profile value, and this brings an edge case. Clicking a radio can itself move focus, so the dialog has to apply the model's focus after the radio's change has gone through. Otherwise the focus widget would be the radio rather than the password. This is a stronger check on the wiring than the old start-up case. The empty-user-id case that sent focus to loginName is a pure rule, so it moves to the model's side.

Before dropping anything I need to look at ConnectDialogModelTest and confirm it covers what leaves here. That means focus to the login name when the user id is empty and the server and its browse going off with useLocal. It also means autocommit off for MySQL, the Firebird radios, charset and SYSADM, the PostgreSQL port and enabled states, and the SQLite file layout. Anything missing gets added there, not kept here. I should also add a comment at the top of the dialog test saying the rules live in the model's tests, so nobody re-grows the list.

After the change, the test should pin only what the dialog alone can get wrong. It should check that every kind of model output reaches its widget: an enabled state, a text, a visibility, the notice with its text, OK's state and the focus. It should do this with one example of each, so a broken connection between model and dialog fails here while a changed rule fails only in the model's tests.